When a stop arrives while the service is already stop-pending, the dispatcher keeps it queued. If the service later returns to running, that old stop reaches the handler unasked. Windows refuses such a stop outright, and this should behave the same.

In the dispatcher loop, a termination signal sets g_service.stopRequested. The handler is called only when a handler exists, SERVICE_ACCEPT_STOP is set and the state is not SERVICE_STOP_PENDING. That last test only defers the call, because stopRequested stays true. If the service moves from stop-pending back to running, for example after an aborted shutdown, the next pass delivers a stop that nobody sent in that state. Windows would have rejected it when it arrived. So I clear stopRequested right after the stopped/threadDone check whenever the state is stop-pending. Then I drop the state test from the delivery condition, since it is now redundant. A stop that comes while the service is not accepting stop, or has no handler, stays latched as before. I am only changing the stop-pending case.

A test should hold the service in SERVICE_STOP_PENDING, raise a second termination, then have the service report SERVICE_RUNNING. It should check that the handler gets no second stop.